The PE resource fuzzer starts from whatever is in its corpus folder. When that folder is empty, it spends a long time mutating random bytes that never get past the header checks, so the resource-setting code is barely exercised. It should start from a few small valid images, both 32-bit and 64-bit, and from versions of them that already carry a resource. Runs then reach the interesting code right away.

Right now the fuzz target only defines LLVMFuzzerTestOneInput. It wraps the input in a vector and passes it to the resource code. With no seeds, nearly every input fails early. I can hook LLVMFuzzerInitialize, which libFuzzer calls before it reads the corpus. If the last argument is a directory, I write seed files into it there. I take pe::MakeSeedImage for each of 32 and 64 bits and write it as the plain seed. For each one I also run SetResource with a small payload under type u"BIN", id 2, which gives a second image that already has a resource. I could generate the bytes inside the fuzzer file instead. Reusing a shared builder keeps the images in step with what the parser expects.

There are edge cases. The last argument may be a flag, a file, or missing, so I skip anything that is empty, starts with '-', or is not a directory. I never overwrite an existing seed, so a user's corpus stays as it is. If SetResource fails, the packed vector stays empty and I skip it rather than write an empty file. The seed names, seed-pe32-plain and the like, are stable so repeated runs do not add duplicates. A check should confirm that both seed images parse, and that the payload variants read back the resource.